The test sources and some of the library code do not follow one consistent layout. Some loops and `if` statements put their body on the same line as the condition. Trailing comments are sometimes set off by two spaces and sometimes by one. Rows in aligned initializer tables carry extra padding. Very long parameter lists run past the usual line width. I want these files brought into line with the project's formatting style with no change in behavior, so that later edits produce clean, minimal diffs and reviewers stop tripping over unrelated whitespace churn.

The LPT line tests use several forms the project's style does not want. `SyncEdges` has a one-line `if ((w ^ prev) & kLptSyncOut) ++n;`. `FixedDataBitsSurviveEveryOperation` and `MclrSwitchOnByVariant` have single-line range-for loops with `EXPECT_*` bodies. `ClockPulseIsHighForOneHandshakeCycle` has a one-line `if (!a.write) continue;` and a one-line increment through `current`. The steps table in `DataAndSyncLinesChangeOnlyTheirBitsOfTheShadow` is padded with extra spaces after some braces. This looks like a formatter's output under settings that differ from the current ones. The likely cause is a configuration that allowed short statements on one line and used two-space trailing comments.

My fix is to rerun the formatter under the current rules rather than hand-editing. The other touched files show the same pattern and need the same treatment. The USB stream tests, the fake FTDI device and `LptLines::WriteShadow` all have one-line bodies. Each gets its body on its own line, and `WriteShadow` gets a braced multi-line definition. Trailing comments move from two spaces to one. The long `UsbBench` constructor signature wraps. Fixing only the LPT test would leave the tree inconsistent, and the next person to run the formatter would reopen the churn. So all files that disagree with the style change together. That also keeps this a pure whitespace change that is easy to review as a unit.

The main edge case is that I must not change meaning. The reflowed `if` and `for` bodies have no braces, and each still governs exactly one statement, so control flow is identical. `++*current` stays a single expression. The steps table's values and order are untouched; only the padding between brace-enclosed elements changes. The `<<` message on the long `EXPECT_EQ` in the USB byte-read test moves with its statement, so the diagnostic text is unchanged. Comment text stays the same except for the spacing before it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same expected counts such as `4u * 4001u` sync edges and four cycles before the clock goes high. A second formatter pass over these files should also be a no-op, which confirms the tree now matches the configuration and won't drift again.